The news list view cannot yet pick up the colour scheme's mark colours. Marked parts of a headline, which show why a row is listed, should be drawn with the scheme's mark background and text colours. That way they read correctly in both the light and dark schemes, and follow a scheme change like the other list colours.

In vChangeCast, SKQNewsCtrlView reads the list colours from the scheme: background, alternate background, header background and header text. It then pushes them onto every non-null sheet in m_apSheet, together with the normal text colour and the view font, and calls vUpdateView. The grid now has mark colours of its own. If the view never sets them, marked headline pieces keep the grid's built-in defaults. Those are a fixed pale yellow and black, which probably clash with the dark scheme.

I'll read COLOR_LISTCTL_MARKBK and COLOR_LISTCTL_MARKTEXT once, before the loop, the way the header colours are read. Each sheet gets them through vSetMarkColor, next to the other colour setters. Because vChangeCast is the place that reacts to a scheme change, marks follow a switch without any extra hook. Both scheme files need these two keys; that still needs checking. The grid test already loads light.ini and dark.ini and paints a marked run in the scheme's mark colour, which pins down the scheme side.